The editor can take back painting and map commands with Undo, but nothing brings an undone step back, so a stray undo loses work for good. I want Redo alongside Undo. Steps waiting to be redone should count against the same "UndoMemoryMB" limit as the undo history, so the whole history stays within its budget. Everything that records nothing today must still record nothing: a click with no brush, a fill with the clicked tile, or a stroke started beyond the layer. A held stroke or fill must still be one step.

Today the editor keeps its history as a bare `undoStack` of steps, each with `records` and `bytes`, plus a separate `undoBytes` total. The stroke tests reach straight into that field: they check `undoStack.empty()` after a click with no brush, after a fill with the clicked tile, and after a stroke started beyond the layer. They check `size()` is 1 after a held Fill Random press and after a Draw Random drag. Other tests also call `undoStack.clear()` directly and compare `undoBytes` with the memory limit.

Redo needs a second list of steps, and the two lists share rules. Undo moves a step to the redo side, a fresh stroke probably drops what is waiting for redo, and the byte total has to cover both. The memory test states this: after undoing a full history, three steps wait for redo and the total stays at or under 1 MB. I could add a `redoStack` field next to `undoStack` and a second byte counter, since the code already has that shape. But then every place that touches the history must keep the lists and the total in step by hand. I would rather gather undo steps, redo steps and their byte count into one `history` object on the editor. It gives read access through `undoSteps()`, `redoSteps()` and `bytes()`, and changes happen only through its own operations. Tests then read through those accessors and clear through a helper like `clearUndo(e)` instead of mutating a container.

So every test that names `undoStack` or `undoBytes` has to move over, here and in the undo, memory, map size, frame rules and undoable command tests. I still need to check the code that pushes and pops steps, such as `pushUndoStep` and `undoLast`, and the code that evicts the oldest steps at the memory limit.

For this file the meaning must not change. The no-brush click, the same-tile fill and the stroke beyond the layer still leave no undo step. The held Fill Random press and the Draw Random drag still leave exactly one. The tests should pin those counts through `history.undoSteps()`.